The test suite's shared fixture header is missing two things. Tests that place or spawn a turtle each check what the fresh entry holds field by field: its position, pen colour and width across every history slot, counters, name and message bytes, targets, status and events. Tests that look at diagnostics redirect standard error by hand. The result is long, repetitive tests that drift apart as fields change. The wanted outcome is one shared way to assert that an entry was written fresh, and one shared way to get what a piece of code prints to standard error, so that the suites can shrink and be consolidated.

The fixture header already has place_turtle, which finds a free slot and returns -1 when none is left, and the World test base. Every test that creates an entry has to repeat the same checks: the same place and colour in all HISTORY slots, zeroed ttl, bttf, team, ndonut, ncoin and nstroke, radar and finder targets of -1, empty msg and name, no pending event, and eventmask equal to EV_ALL. The other suites are being folded into table-driven tests, so this header is the natural place for a shared check.

I'll write a helper that takes the turtle and the values that really differ between kinds of entry: cid, position, pen colour, score, status, and the first history slot from which width must be 1. Everything else is asserted to its fresh value. I'll put the integer fields in a small table of name, got and want, so each failure names its field. Each history slot is wrapped in SCOPED_TRACE with the slot index, which needs <string> for std::to_string. The name and message check covers bytes 0 through NAME_LEN inclusive. It uses ASSERT, so one bad byte stops the helper instead of producing dozens of failures. Position and colour are compared exactly. A fresh entry copies these values, so no tolerance is needed.

I'll also add a small template, stderr_of, that runs a callable between gtest's CaptureStderr and GetCapturedStderr and returns the text. Tests can then compare messages in one expression. Both helpers are inline or templates, so including the header from several test files stays ODR-clean.